The sandbox server only knows time stamps with a fixed UTC offset. Oracle also lets a TIMESTAMP WITH TIME ZONE carry a named region such as Europe/Prague. Scheduler jobs and scripts use these regions through AT TIME ZONE, TO_TIMESTAMP_TZ with TZR/TZD, and EXTRACT(TIMEZONE_REGION/TIMEZONE_ABBR), and the sandbox cannot run them today. We want region time stamps to follow the real daylight-saving rules, including the skipped and the repeated hour. Arithmetic across a clock change should behave as Oracle's does, and the scheduler should always find a next run time. Without this, schedules created with region dates cannot be tested against the sandbox.

Today OraTime holds a kind, a wall time in microseconds since 1899-12-30, and a tzMinutes offset used only for TimestampTz. The textual encoding for a zoned stamp is "wall time +HH:MM". That is enough for fixed offsets, but a region's offset changes over the year. To keep one, the value must remember which region it belongs to, and the offset in force must be derived from the moment. I'll add an integer region field next to tzMinutes, with 0 meaning a fixed offset. tzMinutes still stores the offset in force, so existing code that reads tzMinutes or utcMicros keeps working unchanged. The text form gains a trailing region name after the offset. It still begins with the wall time, so values still sort as text. The offset in the text also settles which pass of a repeated hour is meant.

I'd rather not carry region strings inside every value. A small interned table hands out ids, looked up case-insensitively from the system database through QTimeZone, with names kept in the database's own spelling. Qt's synthetic "UTC+01:00" names must not count as regions. User text must match a plain region-name shape before it is ever looked up as a file of the database. Failed lookups are remembered in a bounded cache. The table is shared, so it needs a mutex.

The conversions are where the real cases sit. A wall time the clocks skip raises ORA-01878. A repeated wall time resolves to standard time unless the given abbreviation names the daylight one, which is what TZD is for. The scheduler cannot fail on a skipped hour, so it gets a lenient variant: a skipped time runs as late as the clocks went forward, and a repeated time takes its first pass after the previous run. parseZone handles the AT TIME ZONE and TZR text, reporting ORA-01882 for an unknown region and ORA-01857 for a bad offset. atZone and inZoneOf rebuild a value in the target zone from a UTC moment.

Other code has to follow. shifted() should add intervals in UTC and recompute the offset, so a day across a DST change stays 24 hours. fnExtract gains TIMEZONE_REGION and TIMEZONE_ABBR. A new sb_at_time_zone function reads the session zone, so it is not deterministic. The text parser and formatter, along with the TZR/TZD masks, probably need a look as well. Tests should cover the skipped and repeated hours around a Europe/Prague transition, ORA-01878 and ORA-01882, abbreviation disambiguation, and lenient scheduling that finds a moment after afterUtc. They should also cover schedules created server-side with region start dates and read back by the schedule dialog.